The PDF cleaner and the Matroska cleaner each carry their own copy of the code that turns a helper process that did not finish normally into an error: failed to start, timed out, cancelled, or crashed. These copies can drift apart. Both cleaners should report these cases through one shared piece of logic, with unchanged user-facing behaviour, so later fixes apply everywhere.

Right now the PDF clean function switches on ChildProcess::Outcome::Ending after running the helper. notStarted becomes a LaunchError that reads "<tool> could not be started: <launchError>". timedOut and crashed become CleanError with helperTimedOut or helperCrashed and the tool name. cancelled becomes CleanError::Kind::quitting. Only exited falls through to the exit-code switch. The mkvpropedit path in the Matroska cleaner has the same switch. Its launch message hardcodes "mkvpropedit" instead of taking the tool variable, but the text comes out the same. I'll move this into one helper, unfinishedRun(outcome, tool), in a new HelperOutcome header. It returns an optional failure that converts to the cleaners' Expected return, and it is empty when the process exited, so the callers keep their own exit-code handling.

The message format has to match the current "%1 could not be started: %2" text so that neither cleaner changes what it reports. Other cleaners probably have the same switch and need a look. Tests should cover each ending: notStarted gives a LaunchError with the expected text, timedOut and crashed give the right kind with the tool name, cancelled gives quitting, and exited returns nothing.